The quivaraProgram class and the free functions beside it, such as durationText, still live in the global namespace. The helpers they call, though, live in verdalis. As a result the program files keep opening and closing that namespace around each block of helpers and qualify every call with verdalis::. The whole program layer should sit inside the project namespace, so that it stops polluting the global one and reads without the qualifiers.

Today the header declares linkValues, quivaraProgram and durationText at global scope. Its members name verdalis::matrix, verdalis::globalSearches and verdalis::searchWeights explicitly. The implementation files do the same dance. They close verdalis before each quivaraProgram<T>:: member definition and reopen it for helpers like checkSettings, executeIndicesBeforePC and binaryOf. Member bodies then call verdalis::timed, verdalis::truncatedArea and others with full qualification, and create_arrays pulls in guardAlloc with a using declaration. fastNodeRemoval sits outside the namespace too, and it qualifies searchRow, indexedHeap, kNoLink and unreachedDistance.

I'll open verdalis right after the includes in the header and close it just before program/fast_engine.h and program/program_load.h are included. Those headers probably then open the namespace themselves, so each file owns its own scope. Inside them I remove the interior close and reopen pairs, drop the verdalis:: prefixes and the using declaration, and let fastNodeRemoval sit in the namespace with the helpers. Wrapping the includes inside the header's namespace instead would nest any standard headers they pull in, which is worse. Callers outside, such as main, probably refer to quivaraProgram and durationText unqualified and still need a look; they will need verdalis:: or a using declaration. Nothing about behaviour should change, so the test is that everything builds and the existing output comparisons stay identical.